While I move through the file list, the preview keeps showing the previous row's picture and its size in the status bar for 400 ms, and sometimes longer. That makes it look as if the new row holds the old picture. Even a picture already decoded ahead waits out the full delay. Reading ahead always covers exactly one row on each side, whichever way I am moving.

What I want:
- The preview never shows another row's picture or size.
- A picture that is already decoded appears the moment its row is selected.
- Until a row's picture is ready, the pane is empty and shows that row's file name, and the name stays there if the file cannot be loaded.
- Reading ahead follows the direction I am moving, and the number of rows it reads is a setting in the options dialog.

Today `restart()` only re-arms a 400 ms timer on the environment's clock. The pane keeps whatever it last showed until that timer fires, and even a picture sitting in the prefetch cache is put on screen by the timer. The existing test says so in its comment: the picture is "shown by the timer itself". The prefetch always decodes the row above and the row below. The consequence is that for 400 ms after every move, the pane and status panel 1 describe the wrong file. Nothing on screen tells the user that a load is still pending.

I plan to split what `restart()` does. When the selection or focus moves, the pane looks in the cache, which also holds the picture currently shown. On a hit it shows the picture and its size immediately. On a miss it clears the image, empties the status panel, and raises a `PreviewName` label with the file name. For screen readers I give that label the accessible name "読み込み中: " followed by the file name. The actual load stays behind the 400 ms rest. That way a held arrow key still does not start a decode for every row it passes.

I prefer this to simply shortening the timer or dropping it. Either of those would flood the thread pool while a key is held. Keeping the old picture dimmed would be no better, because it still shows the wrong file.

The name must stay up when a load fails. The status bar then shows "ロードできません." next to the empty pane, and the name keeps that reason from being read as belonging to the row before. Clearing the selection empties everything at once and hides the name. A freshly filled list starts at its first row, so that row's name shows first.

Reading ahead becomes directional. I want a pure helper, `prefetchRows(row, direction, ahead, rowCount)`, that returns rows nearest first: `ahead` rows in the direction of travel, then one behind. It clips at the ends of the list and returns nothing when `ahead` is 0 or there is no row. The direction comes from the last move, starts as downward, and a jump counts by its sign. The cache size follows from the setting through `prefetchCacheEntries`: ahead plus two, or one when ahead is 0. `PreviewCache::setMaxEntries` has to drop the oldest entries as soon as it shrinks.

The setting is stored as "PrefetchAhead", default 2, valid from 0 to 8. A stored value outside that range reads back as 2. The options dialog gets a spin box for it on the sorting page, with a label as its buddy. The main form passes the value to the pane, and the pane exposes `setPrefetchAhead` and `prefetchAhead()`. For tests the pane also exposes `shownPath()` and a way to switch prefetch off.

The tests need to cover several things:
- A cached neighbour shows its size at the moment of selection, before any time passes, with no new load.
- An undecoded row shows its name over an empty pane and an empty status panel.
- No load has started for that row at 399 ms; its load starts at 400 ms.
- A parameterised table of start and move positions checks which rows are prefetched and which are never loaded, for ahead values of 0, 1, 2 and 4.
- The stored value round-trips through the form, including the out-of-range fallback.

The older neighbour test needs ahead set to 1 to keep its "one row each way" meaning. In the move-window tests, moving a file away now clears the size from panel 1, and the next file's size arrives with its picture. Those expectations probably need adjusting as well.